A worker started with after=FILE sits silently until FILE appears. A test driver that launches several workers, some slowly under Wine, cannot tell when each one is up and waiting. It then risks creating the go file before all of them are ready. Each worker needs to announce that it has reached the wait, so the driver can release them together.

When argv[3] starts with "after=", the worker takes the rest as a path and loops, trying fopen on it in "rb" mode until that succeeds, and only then does its copy or restore. The point is to make workers start together even when some launch slowly under Wine. Nothing goes to stdout before the loop, though, so the launcher can only guess when a worker has reached it. If it creates the file too early, a slow worker arrives after the signal and just runs late, which defeats the purpose.

The simplest handshake is to print "waiting" and flush stdout right before entering the loop. Flushing matters because stdout is probably a pipe to the driver and would otherwise be buffered until exit. I would rather use stdout than some marker file written by the worker, because the driver probably already reads each worker's output. The header comment needs the same note. A test should check that "waiting" arrives before the go file exists and that the operation only runs after the file is created.